The control widgets spell out `cover::core::` (and `cover::picture::`) for types even though they already sit inside namespace `cover`. The redundant qualification clutters declarations and is inconsistent. Drop it throughout the widget code, with no change in behaviour.

The edit-box header declares `EditBoxWidget` inside namespace `cover`, yet its constructor and the `settings_` member name `cover::core::EditBoxSettings`. Inside `cover`, a plain `core::` resolves to the same nested namespace. The full prefix adds nothing but noise. The same pattern runs through the button, common-dialog, trans-label and picture-box widgets and their sources. It also appears in the `Settings` alias, `lineBoxOf`, and the `createControl` template arguments. So I am shortening them all together rather than leaving a mix.

One thing to check is that no other `core` or `picture` name is visible inside `cover` in these headers. Such a name could make the shorter spelling ambiguous or resolve to something else. It probably resolves cleanly, but the build will confirm it. The header and the source have to agree on the constructor signature, which they will once both are updated. Nothing behavioural changes, so there is no new test to add. A clean compile and the existing widget tests passing are what matters.